The core type that holds the open disk and other per-run state is being renamed from AppState to Session, with its header moving from core/state.h to core/session.h. The check verb and the other CLI verbs still refer to the old name. They need to follow it so the command-line tool builds again and uses the same vocabulary as the core.

The check verb's CheckImage takes an AppState&, opens the image through OpenImageOrReport, and runs CheckDisk on state.disk. The lambda stored in the VerbRun callback has the same AppState& parameter. VerbRun is a std::function whose signature names that type, so every verb's lambda has to be callable with that type. Once the shared CLI header switches to core/session.h and VerbRun takes Session&, CheckImage and its lambda must switch as well, or the assignment to chosen fails to compile.

This is a plain rename with no change in behaviour. I am not adding an alias for AppState to make the move easier, because it would leave two names for one concept. I also keep the parameter name "state" so the bodies stay untouched. The other verbs (host, design, savetype, create, dpb, ren, skew, cat, ls, chattr) need the same edit. Any other code that still mentions AppState or state.h still needs a look. Existing CLI tests should pass unchanged, and a full build is the real check.